There is no shared definition of exactly what the drawing primitives must produce, so each platform's drawing can only be checked by hand. I want one fixed reference scene of exact primitives, with a known fingerprint that every platform is held to. Then a backend that draws a different image is caught by a test.

The tests in this file check individual primitives pixel by pixel, plus bitmaps with a transparent colour, text placement and frame snapshots. Nothing ties them to one image that another platform backend can be compared against. The offscreen context is moving away from holding a cairo context directly: isValid now checks graphics, it holds a platform image, and createImage goes away. Because of that, the image it draws should be pinned independently of any one backend. My plan is to put a scene in a shared header, DrawingScene.h. It holds the scene's width and height, a draw function, a fingerprint function and the expected kFingerprint constant. Other platforms' tests can then draw the same scene and compare against the same value. This is the same idea the editor test uses with its shared probe table.

The test needs no frame, so it passes nullptr to COffscreenContext. It draws the scene and checks that the fingerprint equals the constant. The scene should use only exact primitives, not anti-aliased edges or text rasterisation, since those probably differ between platforms and would make one fingerprint impossible to match everywhere.